The comparison list misses real changes whenever the number sits inside other text. A price going from "1,299.00" to "1,399.00", or sales going from "月销 300+" to "月销 320+", produces no 价格变化 or 销量变化 row, and watch alerts miss them too. Prices and sales should be read the way the trends already read them.

Today CompareCollections reads a price with LeadingNumber and sales with SalesCount, which is LeadingNumber over NormalizeSoldText. A leading-number read probably stops at the thousands comma, so "1,299.00" and "1,399.00" look equal. It also finds nothing in "月销 300+", so both sides count as 0. The alert code in ListAlerts reads before and after the same way, so it inherits the problem. AmountInText already reads amounts inside words and is what the trends use. I'd rather have all three agree than patch LeadingNumber, which other callers may rely on.

I'll wrap it in AmountsDiffer. Identical texts short-circuit, and a missing number counts as 0 through value_or(0), so "暂无" to "0" is still no change. ListAlerts switches to the same reading. SalesCount then has no callers, so its declaration, definition, test and probably the app_search.h include go away. The header comment should say rows appear when the amounts differ as AmountInText reads them. The test gains an item with comma prices and 月销 sales that must yield both change rows. The existing "sales written two ways" and "same price, other text" cases must still produce nothing.